The caption and the picture each carry their own copy of the SpecialEffect drawing: the shaded, embossed and engraved offset copies, the lighten and darken amount, and the order the copies are drawn in. When one copy changes and the other does not, captions and pictures on the same button can end up with different effects. Both should follow a single definition, and the visible output must stay exactly as it is now.

Right now DrawCaptionEffect returns early when SpecialEffect is at or below EffectNone. Otherwise it builds a lighter and a darker colour from the face colour, shifted by a file-local EffectOffset of 40. It draws the caption once at +1,+1, using the lighter colour when engraved and the darker one otherwise. For embossed or engraved it draws a second copy at -1,-1 in the opposite colour. DrawPictureEffect in the picture code repeats the same logic with its own EffectOffset constant and a local silhouette lambda. The two bodies differ only in how they pick the base colour, in what they draw, and in the picture side's early return on a null picture. I'll move the effect check, the two colours, the offsets and the order into one template in the colour header that takes the base and a draw callback. Each caller then keeps only its own choice of base colour and its own drawing call.

A callback suits this better than returning a list of copies. It avoids allocating anything, and it keeps the drawing order fixed inside the helper. The early return on EffectNone moves into the helper as well. The picture side still has to return early on a null picture itself. Both local EffectOffset constants go away, and ShadedOffset and LightEmbossedOffset stay where they are. Tests should cover each effect value for both a caption and a picture: no copies when there is no effect, a single +1 copy in the darker colour for the one-copy case, and for embossed and engraved the +1 copy followed by the -1 copy, with the colours swapped when engraved.